The statistics report lists each employee's required work days ("应出勤天数") but never says how many days they were actually absent. That figure has to be counted by hand. The CLI stats command should show an absent-days column ("缺勤天数") for each employee. It should be empty for employees with no absences and for operator-only accounts, and it should match what the GUI statistics view reports.

The CLI stats runner builds the slot table, the leave reasons and the columns. It then calls ComputeStatistics with StatEmployees() inline and a day count from the free WorkDayCount(first, last), which comes in through findinfo.h. StatColumns now ends with the absent-days column, so every row needs one more cell. AppendAbsentDays fills it, but it needs the same employee list in the same order as the lines, a WorkCalendar, today's date and the reason count. So I keep the employees in a local and read one WorkCalendar. Its workDayCount replaces the free function, so both numbers come from one calendar. I pass Now().date() as today and int(reasons.size()) as the reason count.

This needs platform.h and workcalendar.h in place of findinfo.h. findinfo.h probably isn't needed any more, but that still needs a check. The lines can no longer be const. A test should check that each row grows by exactly one cell, and that the cell is blank for operator-only employees and for employees with zero absences.